Every atomic save today keeps a backup copy of the previous version beside the file. That wastes space and adds clutter for files whose new contents always contain the old contents whole, such as an archive that lines are only appended to. Callers need a way to save such a file atomically, with the same locking and identity checks as now, while the previous version is simply replaced and no backup is left behind. Existing callers must keep getting backups.

Right now the Saver always does two backup steps when the target exists. Before writing, it links the target to a temporary name built from PreviousSuffix, trying up to MaxNameTries names. After writing, installBackup renames that previous version to BackupPath(m_target). Both steps are skipped only when the file does not exist yet. I want a per-call choice instead of a second save routine, because everything else the Saver does should stay the same: following links to m_target, checking the expected identity, honouring force and the held lock, and refusing targets that are not regular files. So I'll add a mode to the header with two values, Keep and None, and give SaveFileAtomically a trailing parameter that defaults to Keep. That way existing callers, including anything that passes ops and lock explicitly, keep their current behaviour.

In the preserve step, None still has to record m_previousIdentity from m_targetInfo before returning early. The later checks probably rely on that identity to notice that the file changed under us. Skipping the link means m_previous stays empty, so I need to check that no rollback or cleanup path assumes it is set. installBackup returns early for None just as it does when the file does not exist. Tests should cover these cases: with None, no backup file and no leftover previous-name file remain, and the contents are replaced. A concurrent modification is still detected. A new file saved with None works. The default call still produces a backup.